The data-aware check box misbehaves in a few ways under the mouse. When a user clicks it while another control still holds a pending edit, that control writes its value back, the box reloads from the record, and OnClick fires as if the user had clicked, although the click itself has not landed yet. A press dragged off the box keeps it drawn pressed, even though a release there changes nothing. After a mouse click the focus rectangle often does not appear, because some styles draw it only for keyboard focus. Each case should behave as a user would expect.

Today InternalSetState fires OnClick whenever the state actually changes. That includes the path where Load pushes a freshly read field value into the box. Usually this is wanted: a load that changes the state behaves like setting State. It goes wrong in one window of time. The user presses on the box, the previously focused control loses the focus and writes back, the data link refreshes, and Load changes the state. The handler then sees a "click" that is really just the record being re-read, and the real toggle comes afterwards.

Guarding the explicit setFocus in mousePressEvent with a scoped flag is not enough. Qt normally gives a click-focus widget the focus before it delivers the press. By the time mousePressEvent runs, hasFocus() is already true and the `!hasFocus()` branch is skipped. The write-back has happened inside Qt's own focus change, and our focusInEvent has not arrived yet. So I track focus-in myself: a focusedIn_ member set in focusInEvent and cleared in focusOutEvent. A FocusingClick() helper treats "focused, not yet focused-in, left button held" as a press still taking the focus, and also honours the scoped focusingClick_ flag for the case where I call setFocus myself. Tab focus has no button down and clicks on an already focused box have focusedIn_ set, so neither case changes. The query for the held button needs QGuiApplication.

I keep suppressing OnClick only during that window. I do not silence OnClick for every load, because loads that change the state outside a focusing press should go on firing it as before. modifiedByUser_ and the repaint in InternalSetState stay as they are.

For the drag-off case, a grabbed pointer gets no leave events, so leaveEvent never clears the hot state during a press. I add a mouseMoveEvent override, declared in the header, that acts only while leftDown_ is set. It recomputes whether the pointer is inside rect() and repaints only when that changes. The painting presumably shows the box down from leftDown_ combined with mouseAboveControl_, and that still needs a look. Release keeps its rule that Toggle runs only inside the rect.

For the focus rectangle, QStyle's PE_FrameFocusRect lets the style skip the frame when focus did not come from the keyboard. I switch DrawCaption to DrawFocusRectX with the window colour, so the frame draws however the focus arrived. I need to confirm that helper's signature where it is declared, and QStyleOptionFocusRect is no longer needed.

Tests should pin down several things. A press shows the box down, a drag off shows it up, and coming back shows it down again. A release off the box leaves the field unchanged. The focus rectangle is visible after a plain click. A click that pulls focus from an edit with a pending change reloads the box without a spurious OnClick. Tab focus and a click on an already focused box should still behave as before.